The Ctrl-C handling that lets a station stop gently currently relies on POSIX-only signal facilities. That keeps the program from building on platforms without them, such as Windows. The same gentle stop on SIGINT and SIGTERM should work with only the portable standard C++ library.

Right now stopGently includes signal.h and fills in a struct sigaction whose handler sets the atomic flag interrupted. It clears the mask with sigemptyset and installs the handler for SIGINT and SIGTERM through ::sigaction. sigaction and sigemptyset are POSIX, not standard C++, so this is what ties the file to Unix-like systems. The behaviour itself is trivial: just flip the flag.

The fix is to include csignal and register the same captureless lambda with std::signal for both signals. The lambda converts to a plain function pointer, so std::signal accepts it directly. I'm not adding a second platform-specific code path. std::signal is looser about reinstall-on-delivery semantics, but that matters little here, because all the handler does is set interrupted. A second Ctrl-C that falls back to default termination is acceptable, though it's worth noting. The atomic write from a handler is probably fine in practice, but strictly speaking std::atomic<bool> is only guaranteed usable there if it's lock-free. A test should send SIGINT and check that interrupted becomes true and running units end at a request boundary.